Saving or clearing the signed-in session's credentials freezes the interface whenever the credential store is a system keyring, because each save waits on another process. This is worst when the keyring is locked and waits for an unlock. Saving should no longer hold up the interface. Writes must still land in the order they were made, and a sign-out done just before quitting must still be written.

Right now `CloudStore::store` calls `m_credentials->write` directly on whatever thread calls it, which is the interface thread. For a keyring-backed store that call is a round trip to another process, and it can stall indefinitely if the keyring is locked. I will keep the direct call when `mayBlock()` is false, so in-process stores stay synchronous. When it is true, I queue the write on a `QThreadPool` member limited to one thread. One thread keeps token, user ID and email writes, and a delete after a set, in their original order. Using `QtConcurrent` or spawning a thread per write would let writes overtake each other. The lambda captures the `shared_ptr` and copies the service name, account and value, so nothing dangles. The destructor calls `waitForDone()`, so pending writes finish before the store goes away. I will also document this in the header.

A test should use a gated store whose writes block until released. It should check that the caller returns while a write is still blocked, and that the writes are recorded in order and on a thread other than the caller's. It should also check that destroying the store waits for queued writes. A second test should lock the real throwaway keyring and check that sign-in still proceeds.